From Python, the module can only tokenize with vocabularies that already exist. There is no way to train a BPE vocabulary from a corpus, and no way to get the pretoken counts that training is built on. Users want `train_bpe` and `pretokenized_counts` to be callable from the Python module, so they can train without any outside tool.

The module's export table, MODULE_NAMES, lists every name Python sees. Each entry has a kind: an exception with an init hook, a class with a type cell, or a function with a method definition. Right now it exports the sources, the tokenizers, `pretokenizer` and `load_hf_json`, and nothing for training. The training bindings are a new piece in bindings/train.h and its source. They hold the signatures, the separator handling (None falls back to DEFAULT_SEPARATOR), the detection of parquet paths, and the conversion of the result into a vocab dict and a merges list. That piece probably exposes `train_bpe_def` and `pretokenized_counts_def` as method definitions, like `pretokenizer_def`. So the only work here is to include the header and add two Function entries with nullptr for the init and cell slots.

I follow the existing table pattern rather than registering the functions by hand in module init. That keeps one place that decides the exported names. I put `train_bpe` near the top and `pretokenized_counts` next to `pretokenizer`, though order probably doesn't matter. A test should import both names, train on a small bytes corpus and check the vocab and merges, and also check that a non-bytes separator raises TypeError.